The framework node configuration cannot be read twice. When the restart row queues the configuration command, the node section is read again, and the local node that is already set up gets reported as a "config error". Reading the same configuration again should succeed quietly. It should keep the same local and master node and queue nothing extra.

The loader for the fwConf section, YW_loadFrameworkConfig, sets localNode and masterNode from the fwDef entries. My working theory is that it rejects a second local node whenever localNode is already set, even when that is the very same table entry. Reading the configuration once is fine. The trouble is the restart path: the restart row queues the configuration command, which calls the loader again on the same document and then prints "config error". The check that still needs a look is the duplicate-local guard. It should only object when the existing localNode is a different slot. When it points at the same YW_g_frw_node entry, it is just being re-read. Resetting localNode and masterNode before every load would also work. But it would drop the protection against a genuinely second local node inside one load, so comparing pointers is the narrower fix. The master pointer likely needs the same treatment.

The test loads a single fwDef with nodeNo 0, local and isMaster set, and calls the loader twice. Both calls must return 0, and the output must not contain "config error". Both localNode and masterNode must still point at YW_g_frw_node[0]. The queue must stay empty, so the repeat read raises no error event.